Two adapter update paths, the online one and the converged one, each carry their own copy of the routine that copies the run's image file into a buffer the checks can patch. The copies have already drifted in name and comment. I want a single shared routine so they cannot drift further in behaviour.

In this file, ReadFile builds a local ImageFileStore and gets the file through RunImageFiles(ownFiles). That returns the run's store when one is in progress and the local one otherwise. The routine then copies the span into the vector, and it returns false on a lookup failure or on bad_alloc. The converged update file has ReadImageFile with the same body. Both are in anonymous namespaces, so neither can reuse the other. I will move the routine next to RunImageFiles in the image file store module as CopyRunImageFile. I will declare it in that header with a comment covering all three failure cases: the file cannot be opened, it cannot be read, or the copy cannot be allocated. Both call sites will then use it.

A plain span accessor would not fit. Both callers patch the image, so each needs its own copy, and keeping the copy inside the shared routine keeps that guarantee. Behaviour must not change. ReadOnlineImageAndLayout should still print "Unable to open boot/multi-boot image file" and return ONLINE_CANNOT_OPEN on failure. I should also check that this file still includes the store header. Tests should confirm that a run-store hit returns a copy, so that patching the copy leaves the stored bytes unchanged, and that a missing file gives the cannot-open status on both paths.